clvt convert only takes one DATE on the command line, so converting a list of dates means running it once per line. It should also accept a Julian day number. The help texts are hand-written, one per subcommand plus the top-level list, so they can drift from the options that are actually parsed, and so can the manual page and shell completions. The tool should accept "clvt help COMMAND" and "-V". Its --version should name the package, as GNU tools do.

Today the header declares the four exit statuses beside the subcommands. RunConvert and RunClvt take only args, out and err, so convert has no input stream to read from. Each subcommand keeps its own usage string, and RunClvt's kUsage lists the commands by hand. I want each subcommand to describe its syntax once, as a CommandSyntax from cli/arguments.h. That description gives a name, a brief line, forms such as DATE, --jdn=N and -, a summary, option specs and notes. It drives --help and the top-level command list, and tests can check the manual page and completions against it. The option specs bind to fields of a local arguments struct, such as ConvertArguments. Returning a CommandSyntax by value would leave those bindings dangling, so each Visit*Syntax hands the syntax to a callback while the bound values are still alive. VisitSyntaxes fixes the order that --help lists. The exit constants leave this header. The subcommands still return kExitUsage and kExitDone, so those names probably move to cli/report.h or arguments.h; I still need to check where.

RunConvert and RunClvt gain a std::istream. With DATE "-", convert reads one date per line, and a "JDN N" line stands for a day number. It skips blank lines, reports a failing line with its line number, keeps going, and exits 1 at the end. main and every test caller of RunClvt need the new argument, probably std::cin in main. For "help", an unknown topic and extra arguments are usage errors, and a bare "help" still prints the usage. Tests should check that "help convert" matches "convert --help", pin the -V output, and cover a stdin run that mixes good, blank and bad lines.